Players on Linux who installed Aliens versus Predator through Steam keep the game under the default library, ~/.local/share/Steam, which they reach through Wine's Z: drive. The game-folder dialog cannot get there today, because folders whose names begin with a dot never show up in its folder list, so the walk down the path stops at the home folder. Those folders should be listed and openable like any other, sorted in the list's usual order, and picking the game there should save the folder just as it does anywhere else.

The folder list under the dialog, DirectoryListBox1, shows the subfolders of the current directory. Hidden entries are probably left out because the listing does not ask for them, and on Unix a leading dot is what makes a folder hidden. A player whose Wine prefix holds nothing about the game has to browse from Z:\ down to home\player\.local\share\Steam\steamapps\common\AvP, and .local never appears. I want to include hidden folders in that listing rather than add a special case for known Steam paths. Any dot-folder on the way to a game install should be reachable, and a fixed path would miss custom libraries.

Including hidden entries brings two edge cases. The "." and ".." entries must not turn into extra rows, so the listing still has to exclude them. The order also has to be stable: dot-folders should sort where the list's own ordering puts them, which is ahead of names that start with letters. For home\player that means .cache, then .local, then Games. Whatever sorting the list does now probably already handles this once hidden entries are let through, but that still needs a look.

The test builds a prefix with a zroot tree, links dosdevices/z: to it so that Z:\ resolves, and adds the game file under the Steam path along with sibling folders .cache and Games. It opens each step of the path in turn and checks that the directory follows. It then reads the rows below the current one at Z:\home\player and expects exactly .cache, .local and Games. That also checks that no "." or ".." row slips in. Finally it selects the game file and checks three things: OK is enabled, GameDir ends in a backslash, and the config file holds the path followed by CRLF, the same as the drive-root case.